The pipe watchdog in the non-regular-file tests is a private class inside that one test file. The main window tests now need the same guard. They have to check that a pipe, or a link to a pipe, sitting where the settings file should be does not hang the program at start-up. The guard should be usable from both suites without a second copy.

The archive case in the "readers refuse" test is also too loose. It passes whenever the archive is not opened, for any reason. It should also confirm that the archive reader reports the file as not a regular file.

Today this test file defines a Watchdog class in its anonymous namespace. It starts a thread that waits up to 300 rounds of 10 ms while the test has not finished. After that, every 10 ms, it takes each listed path, checks it with lstat for being a FIFO, and opens it with O_WRONLY | O_NONBLOCK. The open only succeeds when a reader is blocked on the other end. When it succeeds, the class records m_blocked and closes the descriptor at once, so the reader gets end-of-file and the test fails instead of hanging. finish() sets m_done, joins the thread and returns whether anyone was caught waiting.

The main window suite now needs exactly this behaviour for its settings-file case. A private copy there would let the two drift apart. So I am moving the class, unchanged in behaviour, into a shared test header. I am naming it PipeWatchdog so the name says what it guards. Both suites include that header.

With the class gone from this file, the includes for atomic, chrono and thread go with it. I keep fcntl.h, sys/stat.h and unistd.h, because the tests here still make FIFOs and call lstat on the results. I keep functional for the Reader and Save aliases. The two places that build a watchdog, in readersRefuse and savesKeepSpecialFiles, only need the new type name. Their path lists stay as they are.

One subtlety carries over with the move. The watchdog uses lstat, so a symlink pointing at a FIFO is skipped, not opened. For the link cases, the list has to contain the FIFO itself as well as the link name. readersRefuse already passes the pipe along with the template names. The main window test will do the same by passing both the ini path and the pipe.

For the archive case, checking only !opened proves nothing about why the archive was refused. A missing file or any other failure would pass just as well. I want the case to read the ArchiveFile result and also require openError to equal core::notRegularText(). That ties the test to the special-file refusal path in openRegularFile.

openRegularFile now builds its reasons through failureReason, and the declaration of notRegularText has left the XML guard header. I still need to check two things. First, that core::notRegularText() is still declared and reachable from this test, probably through the file-error header the guard header now includes. Second, that the text failureReason produces for a FIFO read is exactly that string. If either is off, the comparison fails for the wrong reason.

The test then pins down three things. Every reader refuses a pipe, a link to a pipe and a link to a device. None of them blocks long enough for the watchdog to fire. The archive reader names the non-regular cause in openError.